Exporting the graph window's statistics produces a fixed eleven-line text built from the statistic boxes: start time, sampling rate, data count, average, maximum, minimum, both cursors, the maximum and minimum between the cursors, and the average between them. Today that text can only be checked by building and driving a whole graph window. I want the exact format pinned by a plain unit test. That includes a window whose panels were never filled, which must still give every line, so that anything reading the export can rely on its shape.

The export text is probably assembled inside the graph window straight from its text boxes, so checking the format means making a window, filling its chart and reading the result back, likely through the clipboard. That is slow, and it mixes the wording with the widget plumbing. I plan to split the formatting into a free function, statisticExportText, that takes a plain value holding the box texts (StatisticTexts: start time, sampling rate, data count, average, and value/time pairs for maximum, minimum, cursor A, cursor B, max between and min between, plus the average between). It returns the QString. The window then only gathers its box texts into that value and calls the function. Its own export path needs that small change, and the existing window-level export test should still pass.

The format has details a test must hold exactly. Each line is a label, a colon and the value, with no padding. The six paired entries join value and time with "@". Every line, including the last, ends in a newline. The labels are not uniform: "Max.Between A and B" and "Min.Between A and B" have no space after the dot, while "Avg. Between A and B" does. I keep those spellings as they are rather than tidying them, because anything reading the export may match on them.

The test is table-driven with two cases. One is fully filled, with distinct values and times, so that a swapped field shows up. The other is a default-constructed value, which must still give all eleven labels, with a bare "@" on the paired lines, rather than dropping lines or collapsing the separator. I compare the whole string through toStdString and tag each failure with the case name.